A few lines in the run-statistics code and its tests run past the project's column limit or break in awkward places. Examples are the ternary in ResultValue, the keyed-record check in ParseRunStatistics, the StatisticsProblem declaration and some test strings and calls. The formatter would rewrap them. They should be reflowed to match the house style so the formatter's check runs clean and later diffs stay about behaviour. Nothing is meant to change in how the program runs.

Several statements were wrapped by hand and do not match what the formatter produces. ResultValue puts its whole conditional on one overlong line. The `keyed` test in ParseRunStatistics breaks after `==` with a deep continuation indent. LockResultPair splits its two arguments across lines although they fit on one after the opening parenthesis. In the header, the StatisticsProblem declaration overflows on its second parameter. In the tests, the version1 string concatenation, a lambda case entry opened on the same line as its name, and the MatchRunStatistics call are all off-style too.

I am applying the formatter's layout, not inventing my own. That means putting the ternary's alternative on a continuation aligned under the `?`, breaking the `keyed` expression at `&&`, and joining LockResultPair's arguments. Every token, condition and string literal must stay the same. That includes the lowercase-and-underscore character set, the cap of 16 other_records and the "groups" markers. No new test is needed. The existing RunStatisticsTest cases should pass unchanged, and a clean format check is what confirms the work. Other files may probably need the same pass, so that still needs a look.